Several source files no longer match the project's formatter style. Some lines run past the column limit. Some long string tables are packed by hand instead of laid out the way the formatter lays them out. Short functions are split across lines where the formatter would join them. As a result, running the formatter over the tree produces a large, noisy rewrite, and any real change near these spots picks up unrelated whitespace churn. I want this file, and the others like it, to come out unchanged when the formatter runs, with no change in behaviour.

This file builds random inputs from a byte source, `TBytes`, using fixed tables. `kCharacters` holds 12 entries of text of every width class. `kCampaignCommands` holds 11 bracketed commands. `kMenuItems` holds 15 menu names. A switch picks a line kind, and `PointerTarget` picks a click point. The logic is fine. The problem is purely layout. A few lines exceed the width the formatter enforces: the one-line `case 4:` that builds the fade command, the `case 0:` return in `PointerTarget`, and the `kCharacters` initializer. The multi-line tables are wrapped by hand, so the formatter would redo them.

The same drift shows up elsewhere. There are hand-wrapped function signatures and conditions that fit on one line, and one-statement functions spread over three lines. There are misaligned ternary continuations and comments in a test, and initializer lists of structs that could be packed differently. So the fix belongs to the whole tree, not only this file, and it should be done in one pass.

I will apply the formatter's output rather than hand-edit toward a style I believe it wants. That matters most for the string tables. The formatter arranges braced lists of short literals into aligned columns, and the padding it chooses around the multi-byte Japanese literals depends on how it measures their width. If I guessed the spacing by hand, the next format run would move it again. Running the tool and accepting its result is the only way to reach a stable fixed point. I will not add trailing commas or otherwise restructure the lists to steer the layout. That would change more than needed.

Some edge cases need care. In the `case 4:` branch, the call is too long for one line even before the `break` shares it. The formatter will put the call and the `break` on separate lines under the label. I must check that the `break` stays with that case and that no fallthrough into `case 5:` appears. For the tables, the element counts are part of the `std::array` types: 12, 11 and 15. Reflowing must not drop or merge a literal. A missing comma between two adjacent string literals would silently concatenate them and still compile if the count were also off. So I will compare the element lists carefully, not only the sizes. The comments above the tables should stay where they are.

Nothing else has to change in meaning. Every reformatted spot across the files keeps the same tokens in the same order. In the menu-model test, the expected vector keeps its seven pairs in the same sequence, and the status values keep their field order. The other files' rewraps join or split lines without touching conditions or arguments. One thing I should still check is whether any build step or format check is pinned to a specific formatter version. A different version might lay out the aligned tables differently, and I want the result to match what that check runs.

For testing, there is no new behaviour to pin down. The meaningful checks are these. The tree builds, and the existing tests, including the menu-model change expectations, pass unchanged. Running the formatter again over these files yields no further edits. If the project has a format check in its build or CI, that check should pass on these files. Any generator that draws from these tables should produce the same output for the same input bytes as before, since the table contents and order are identical.